Today the Ext Keys page only exposes its raw buttons, and the window has to wire each button's click to a base-key slot that digs the usage back out of the sender. The page should report which key was chosen itself, with that key's usage, the same way the base keys page will. Then whoever hosts the page can store the choice without knowing about the buttons or their properties.

Right now ExtKeysPage's header says the window connects the keys to the same base-key slot as the on-screen keyboard. That slot gets a sender and has to check that it is a button carrying a "keycode" property. That ties the host to the page's widgets and lets odd senders reach the handler. Each ext key already knows its usage when it is built, so the page can capture that usage in a lambda at construction and emit it. I'll give ExtKeysPage a signal with the same name and signature as BaseKeysPage's, baseKeyChosen(uint8_t). That way one templated router, in the host and in the tests, can connect either page to the same store call. The header needs cstdint for uint8_t.

Empty cells must not emit anything, so only real keys get connected. keyButtons() stays available for the tests that click keys. The ext-keys test should route through the page's signal and check that combinations still join.